When a shot file references another scene file, loading the referenced file overwrites the shot's own settings. Its playback range and current time get applied, and its "select -ne" lines change existing scene nodes such as time1 and the render globals. The shot's settings should win, the way the host application behaves.

Right now Builder treats every file the same. The constructor always calls applyTime() after connecting links and attaching meshes. stagePlayback() stages the playback options whenever playbackOptionsText() is not empty. createEntry() takes an entry with an empty type (a "select -ne" of an existing node) and resolves that name against the scene, so later setAttr lines land on the shot's own time1 or render globals. For a referenced file that is wrong. In the host, a reference brings in its namespaced nodes, not edits to the scene-wide ones.

BuildContext already carries the namespace for each file. I'll add a referenced flag to it, set in buildAll from f.reference >= 0. Builder then checks that flag in three places. It skips applyTime(). stagePlayback() returns true right away. createEntry() returns early for empty-type entries, which leaves refs_[i] unresolved. That last point needs a look: later attribute and connection handling must tolerate those unset refs rather than fail. The top-level file has to keep its current behaviour. A test should load a shot that references a file with a different playback range, current time and render-globals values, and confirm the shot's own values are kept.